Several source files do not follow the project's formatting style. Some lines run past the line-length limit, others are wrapped by hand in places the formatter would not choose, and some short functions sit on one line where the style puts bodies on their own lines. Running the formatter over these files therefore produces changes, and those changes end up mixed into unrelated edits, which makes reviews harder to read. The sources should be brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The drawing helpers in this file are correct, but their layout does not match the formatter. One of the two TRIVERTEX initialisers in PaintGradient is split at an arbitrary point, and the other runs past the limit. The DrawImage call in DrawPictureCentered breaks its arguments in a place the formatter would not pick. The DrawCaption signature sits on a single line that is too long. The same problem appears in other files. GradientFill, BitBlt, and the RECT literals in the rect helpers, Label, and the surface code are all over-long or hand-wrapped, and the constexpr GetRValue, GetGValue and GetBValue accessors each keep their body on one line. The formatter would expand those bodies onto separate lines.

I'll let the formatter rewrap everything instead of fixing lines by hand. Hand edits would only pick up the next round of drift and would still leave a diff the next time someone runs the tool. The work is purely textual. Tokens, argument order and expressions stay identical, and only whitespace and line breaks move. The L"新宋体" font-name literal in DrawCaption must come through byte for byte, so I'll check that the file's encoding is preserved after formatting.

The same pass needs to run over every file that drifted, including the GradientFill declaration in the header, so that it matches its definition. No build settings or callers change. There is nothing new for a test to pin down. What matters is that the existing tests still pass unchanged and that running the formatter a second time over these files yields no further edits. That second point is the property this work exists to establish.